Reading an MP4 item that has several values, or a name that appears as several items, and then saving rewrites it as one item with the values joined. This happens even when nobody edited it. Joining the values of a name that has very many of them is also slow. I want untouched multi-valued items saved exactly as they were read, and joining to take time in proportion to the number of values. What each joined line contains must not change.

Today JoinMultiValues copies every named line into a case-sensitive, indexed list through SetNameValue. The first non-empty value of a name makes its line, later values are appended after the delimiter, and an empty delimiter replaces the value. With a real delimiter, each append probably rebuilds the whole joined value, so a name with many values costs roughly quadratic time. The save then writes the joined line as one item, so the separate data atoms or separate items the file had are lost even when the user changed nothing.

I keep the SetNameValue loop only for an empty delimiter, where no value grows. For a real delimiter I build the lines myself: a QHash maps each exact name to its slot in a list, and I append to that slot in place. A later value is appended after the delimiter even when it is empty, which can give a doubled delimiter. Empty values that come before a name's first non-empty one are skipped. Lines without a name are dropped. Names that differ only in case stay separate, and afterwards the list goes back to case-insensitive lookup. Once the lines are built, I store the joined line of each name the reader recorded in that name's repeated-items record. The writer can then write the stored atoms back while the line still matches, and write the item from its line once it has been edited.

The test for this file should pin those rules down on their own, outside the read fixture. That means one table of cases for the join rules, covering the empty-delimiter replace case that currently sits in DataAtomsTooSmallAndFreeformNames, and the remove case too. It should also check that IndexOfName finds the first name again regardless of case.